Attachment publishing in the send form hands the publisher a separate copy of the window's values, with 16-bit integer flags, and copies changes back afterwards. The publisher should work on the send form itself, with true/false flags, and leave the link straight in the form.

Today `FrmEnviar::uploadAdjuntoWeb` takes its arguments by value with `std::int16_t` flags. It wraps the call in `conDocumento`, which hands the publisher a `DocumentoVentana` and then puts the changed values back into the controls. Because of that, the test double writes through `*ventana.LinkDocumento`. It also has to reach the real window through the `FrmEnviar::instancia()` singleton just to check whether `frmEspera` is visible. I would rather drop that copy-in/copy-out layer than add more fields to `DocumentoVentana`. The publisher then gets `FrmEnviar&` plus reference arguments and bool flags, and it writes `LinkDocumento()` directly.

The `PublicacionAdjuntos` interface probably needs the same new signature. `uploadAdjuntoWeb` stays a public member but now takes references, so callers such as `SubirAdjuntos` and `GeneraThumb` must pass lvalues. A small private helper that keeps all three flags off covers them. `SubirAdjuntos` clears `linkDocumento_` before each part and reads it afterwards, so the link must land in that member. The fake should check that all three flags arrive false, record whether `frmEspera` is visible, and set the link in `LinkDocumento()`.